The fuzz harness that runs every query on a trie exercises only plain Levenshtein matching. Now that the trie walk can count an adjacent swap as a single edit, nothing in the fuzzer checks that metric. Such a walk might miss hits that the plain walk finds, or report them farther away, and the fuzzer would not notice. Queries with swaps should get the same scrutiny as the others.

Today run_every_query runs fuzzy_match, fuzzy_match_nodes with and without terminal_only, and fuzzy_match_video with include_prefix_nodes absent, true and false. On a sound index it repeats them on the checked walk. It aborts on a distance beyond the bound, more hits than the limit, invalid UTF-8, the term and node matchers disagreeing, bad score order, or the two walks differing. The optimal_string_alignment metric in the bit-parallel rows never runs here. So I am adding a walk of every node with swaps, run through walk_within_distance. It goes through the same attempt wrapper and the same distance and count checks, and it is repeated on the checked walk like the rest.

The useful cross-check is monotonic. A swap can only shorten distances, so every hit without swaps must also appear in the swaps walk, in the same order, at a distance no greater than before. Since a swap can bring a hit nearer, an exact-subsequence check would be wrong. I am generalising is_subsequence to take a covers predicate and match the first hit that covers each entry, which is never worse than a later one. I am also adding suggestion answers without and with swaps. Completions are skipped on tries with reachable cycles, because they can spin there until they reach the limit or spend their budget. The header comment has to list the new query and the new abort condition.